The SAT emulator mishandles two things. First, when an application sends its own vCFeLei12741, the approximate tax total under Law 12.741, inside the sale's total group, the emulator discards it and writes a sum computed from the items. The application's declared value should be kept, and the sum should be used only when the application sends none. Second, text limits count bytes rather than characters. An accented taxpayer name or item text that fits the character limit is refused, and a profile name saved in a non-UTF-8 encoding is accepted and passed into the CF-e.

Today, when the emulator fills in the total group, it unlinks and frees every child except DescAcrEntr. It then rebuilds ICMSTot, vCFe and ISSQNtot, and sets vCFeLei12741 whenever taxes.anyLaw12741 holds. Any vCFeLei12741 the application sent is therefore thrown away and replaced by the item sum. The comment says only the subtotal discount or increase is the application's, but the tax total is the application's declaration as well.

The fix is narrow. I keep vCFeLei12741 in that survivor check, and I set it from taxes.law12741 only when no vCFeLei12741 child is present. There is an ordering problem. The kept element sits where the application put it, and setField probably places a new field by order but won't move an existing one. So I call sortChildren(total, order) at the end to guarantee the ICMSTot, vCFe, ISSQNtot, DescAcrEntr, vCFeLei12741 sequence. The test should pin down three things: exactly one vCFeLei12741, its value equal to what was sent (3.00 in my test, which is presumably not the item sum), and the same name list the issued-sale test already expects.

For lengths, lengthRule in the taxpayer profile compares value.size(), which is bytes, so a 60-character name with Ã letters exceeds 60 and is refused. I'd rather reuse characterCount from the layout check than write a second counter, so both places agree. Counting characters, though, lets bytes that aren't UTF-8 through, such as a Latin-1 file with a bare \xC3. So I also reject values that fail xmlCheckUTF8 and give them the same length message rather than a new one. The item layout check probably already counts characters. I still need to confirm that xProd at 120 ç and uCom at 6 ã are accepted and that 7 ã is refused with the existing uCom message.

The profile tests need two rows. One is an accented name cut to exactly 60 characters, which must be kept as is. The other is a Latin-1 name, which must fall back to the default taxpayer name and report an error.